U+0000 can end up in a track's title, artist or lyrics when a recording is added or its details are edited. The sync server's storage refuses that character, so one such text can break every later push. NUL should be dropped wherever these texts enter the library, not only when lyrics files are read or when data is sent.

Today NUL is stripped in only two places. readLyricsFile removes it from imported lyrics files, and the sendable helper in the cloud JSON code removes it just before text goes to the server. The library itself stores whatever it receives: newTrack, addAudio, readImportedFile's tag artist, updateInfo and updateLyrics all assign titles, artists and lyrics as given. So a NUL from a typed title or a tag stays in stored state. I want one shared helper that drops NUL, applied at each of these input points. readLyricsFile can then call it instead of its own removal. The sync path keeps calling it too, because text stored before this fix may still hold NUL.

Optional values need care. The artist and lyrics are std::optional, so the helper should probably keep nullopt as nullopt and filter only present text. The test adds audio, edits the info and edits the lyrics with NUL at the start, middle and end of Japanese text, and expects it gone each time, with the other characters left as they were.